When an action line is parsed, the line end stays on the last column. A final action name then reads as unknown, and a description carries a line break that ends a notification's header block too early. Action lines should be read without their line end.

Today ParseActionLine cuts the raw line into tab-separated columns with GetDelimitedField. Whatever column comes last keeps the line feed from the file read. The header comment even states it: the last column keeps the line feed. So when the action name is the last column it fails IsKnownAction, and a description carries the break into a notification's headers. The fix belongs in the parser itself, not in each caller. I copy the line into a local buffer of kActionLineCapacity with SafeCopy, call TakeOffLineEnd, and cut columns from that copy. I move kActionLineCapacity out of the dispatcher into the header so both sides share it.

A line longer than the buffer is cut the way the reader would have cut it. A null line now leaves the freshly cleared ActionLine as it is. The header comment needs updating too. Tests should cover a last-column action name ending in LF and in CR LF, and a description that ends up with no break in it.